Some statements in the test sources run past the project's line-length limit. The one that builds a grown table image in the side-file pack test is an example. They should be rewrapped to fit so the sources stay consistent and format-checked. No test behaviour should change.

In the pack test where a program unaware of the mark appends a record, the statement assigning `grown` is too long for one line. It joins the table minus its last byte, a " X0000001" record body, padding computed from `test::Word(dbf, 10) - 9`, and a trailing "\x1A". The crash tests have the same kind of overlong lines. One is the `done` chain of append calls, one is the `how` label string, and one is the `EXPECT_EQ` on file size with its `<< where` suffix.

The fix is pure wrapping, in the style the formatter would produce. I break after the `=` and put the expression on a continuation line. For the boolean chain I break at `&&` and align the terms. For the `EXPECT_EQ` I move `<< where` onto its own indented line. I keep every operand, operator and ordering exactly as it is, so the record bytes, padding width and byte 4 increment stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should no longer flag these lines.